The station import reads the whole catalogue once at the start and plans every station from that read. If another writer commits to a station after that read but before the import writes it, the import overwrites the change. This includes columns the file gives no value for, such as the station's type, reference station, offsets or Russian name. The printed report and notes can also describe a change other than the one actually written. Each station should be planned from its state at write time, and the report should state what was written.

Today the loop takes the stored row from the catalogue read at start-up and runs KeepStoredColumns and DiffStation against it. It then calls store.Save with ToStationValues built from that stale row. The loaded station is a fresh store.Read, and the conflict callback accepts everything. The comment admits that whatever changed in between is overwritten. So columns the file lacks are copied from the old read, and the diff printed to out is computed against data that may no longer be current. Separately, the NoTransaction message claims the station was "записана без каналов", which doesn't fit a write that either happens whole inside a transaction or not at all.

I don't want a check-and-fail on conflicts here. I want the plan computed from what the store reads under its lock. The station store's Write takes a callback that receives the locked StationSnapshot. Inside it I turn the snapshot into a one-station Catalogue with CatalogueOf and run PlanStationWrite, which keeps the stored columns, diffs and yields values, or nullopt when nothing differs. The diff is captured from inside the callback, so the report matches the write. The callback clears its note buffer first, in case the store calls it more than once. Notes are appended only when no CDBException was caught, so a station that failed with a CDBException contributes none. The dry run uses the same PlanStationWrite against the start-up catalogue, so both paths share one planning rule. The NoTransaction message then says this station and the following ones were not written.

A test should run the import while another process changes a column the file lacks. It should check that the change survives and that the report reflects the locked state. A second import of the same file should report Unchanged.